Building the tracked-text segments between a reference text and its edited version costs time and memory that grow with the product of the two unit counts, and each unit copies its own text. It should get cheaper while producing exactly the same segments.

Today each Unit owns a std::string copy of its piece of text. The header says time and memory both grow with the product of the unit counts. That is probably a full table of common-subsequence lengths, affordable only because the editor caps texts at 200 characters. The copies add no value, since BuildSegments takes both texts by const reference and they outlive the call. So I am making Unit::text a std::string_view into the text it was cut from, and noting that lifetime in a comment. Units must never escape the call. Segment is unaffected.

For the cost I plan to use a bit-parallel common-subsequence routine, one bit per unit pair packed 64 to a word. The repair token alignment is moving to a routine of that kind, so I can probably share it rather than write a second table walk. The header comment then becomes "product over 64", with no claim about memory. The risk is tie-breaking. The segments must not change, so on ties the walk has to give up the same side as before. Tests should pin that kept plus removed segments concatenate to the reference and kept plus inserted ones to the edited text. They should also pin that no two neighbouring segments share a kind, and cover empty inputs, identical texts and a tie-heavy case such as repeated units.